If an earlier factory install was cut after it moved the local copy aside, and a plain file now stands where the factory folder goes, recovery must not lose that copy, which may be the only one left. The install should fail, keep the copy aside untouched, and leave the file alone.

Recovery beside the folder looks at what stands in the folder's place after a cut swap. With nothing there, it puts the copy aside back. With a new folder there, the swap finished, so it drops the copy aside. The flaw is probably that "something exists" is read as "the swap finished". So a stray file is taken for the new folder, and the only local copy gets deleted. I will make the copy aside go only when a whole folder (isDirectory) stands in its place. I won't delete the file to make room for the copy: it is not clear what that file is, and it is not ours to remove. Instead the install reports failure and everything stays as found.

For the install, a test should pin three things. install returns false, a snapshot of oldBeside still matches the local copy, and the file still reads "in the way". A table test of recoverBeside covers the three cases: nothing, folder and file in place. It should also check that staging is cleared in every case.